In the panel's right-click popup menu, "Invert selection" and "reset view" show as disabled and do nothing when picked. They should be enabled and work like the other entries. The right button over the 3D view should also mark before the menu opens. The default camera for a fresh panel should change at the same time.

Today BuildPopupMenu wires the sort items but not invertselection1 or resetview1, so those two actions stay disabled. The test for the menu captions expects "Invert selection (off)" and "reset view (off)". That test also calls Wire by hand on resetview1 with ResetCamera before it can trigger it. I will wire invertselection1 to invertselection1Click and resetview1 to resetview1Click inside BuildPopupMenu. Then the hand wiring in the test can go, and the test can expect every non-submenu caption to be enabled. It still has to check that "display" and "sort" come first, and that triggering reset view after tranx = 3 brings tranx back to -8.

The context menu currently opens through customContextMenuRequested. On X11 that signal fires on the press. The right button's release needs to mark first and then open the menu itself. So I switch the policy to Qt::PreventContextMenu, which probably means the view's mouse release handler has to call popup. That needs a check.

The camera defaults change too: trany 4, tranz -30, rotx 135. The settings and main-form tests follow them. So does resetview, if it reads the same defaults. That is worth confirming, because the test only pins tranx.